When the runtime cannot get a worker thread, work is lost without a trace. A plain `spawn`ed task can't learn that it never ran. A blocking job's continuation is silently never called if its async hop can't be scheduled. A dropped blocking job only reports a generic "cancelled" text, even when the real cause is known. Callers need to hear why their work did not happen, so they don't wait forever. `spawn` should let callers supply an optional callback for a task that never runs. Shutdown should stay quiet.

Today `spawn` and `spawn_numbered` post to the async pool with a null drop handler, so a task that never runs just disappears. In the blocking-job template, `finish` hands the continuation to `spawn_numbered` the same way. If no async worker can be had, `then` is never called and the caller waits forever. The blocking item's drop handler takes no reason and always reports `job_cancelled_text(id)`. The pool's drop callback is probably changing to receive a reason string: empty at shutdown, the failure text when a thread could not be started. The pool's definition still needs a look to confirm that.

I'll thread an optional `ThreadPool::Drop` through `spawn` and `spawn_numbered` into the posted item. In `finish`, the continuation and the result now have to be reachable from two callbacks, the task and the drop handler. So I'll hold both in shared pointers instead of moving them into a single mutable lambda. When the drop reason is non-empty, the continuation runs right there with `fail(why)`. That call happens on whatever thread is finishing, which is the only place left to run it. When the reason is empty (shutdown), it stays silent, just as a null handler left it before. The blocking drop now passes a non-empty reason through and falls back to the cancelled text only when the reason is empty. I prefer this to a fallback such as spawning a raw thread, because the failure is about threads not being available in the first place.

Tests should check three things. A failed async thread start delivers `fail(reason)` to the continuation exactly once. Shutdown calls neither the task nor the continuation. A blocking job dropped with a reason reports that reason, not the cancelled text.